Scanning spends too long in the running curve measures, which handle every sample one at a time. They should be faster, but the mean magnitude and the maximum must stay bit-for-bit equal to what vdsp gives over the finished curve, whatever chunk sizes arrive.

Today `CurveMeasures::add` walks each value once. It compares it against `max_` and pushes it into `pending_`. Only when four values are pending does it add their magnitudes into `sums_[0..3]`. Each comparison waits on the one before, and every value passes through the pending buffer. For the sums, I first drain any partly filled group, then add whole groups of four straight from the input, then push the tail. This keeps every value on the same position mod 4, so `sums_` and `meanMagnitude` stay bit-identical. For the maximum I use eight running maxima and combine them at the end.

A maximum does not depend on search order except between 0 and -0. With `>`, the first zero seen wins, and vdsp keeps the first. So when the maximum is zero the streamed result may have the wrong sign. I could track the first zero's sign, but that case is rare. Instead I expose whether the maximum is trustworthy, and `XAudioAnalyser::scan` falls back to `vdsp::maximum` over `_audioFrames` when it is not. An empty curve still gives 0. The streaming test compares the maximum only when it can be trusted. A mixed-zero curve must report that it cannot be trusted, and vdsp must keep the leading -0.